The configuration review sheet lists the changes made since the configuration was last sealed, and "Keep These Changes" seals whatever stands at that moment. If the settings change again while the sheet is open, keeping silently seals changes the user never saw. Keeping should only seal the differences that were actually shown. If they have changed, the sheet should show the new list and explain why nothing was sealed.

Right now load() computes m_changes once, and the header says it is never refreshed. keep() takes the store's lock, calls seal().seal() with no check, and then reloads. So a destination written by another process between load() and keep(), like a second intruder, gets sealed as trusted. My fix is to re-run seal().differences() while still holding the same lock, so nothing can slip in between the comparison and the seal. I seal only if the result equals m_changes. If it differs, I release the lock, replace m_changes, emit changesChanged, set an error from a new static changedAgainMessage() so the view and tests can match the text, and stay on the sheet without sealing.

One edge case: if the sheet originally showed only compareFailedLine(), a failing comparison still has to allow keeping. Otherwise the user could never keep, so I treat the failure as that same one-line list. If a list was shown and comparing now throws, I rethrow and fall into the existing error path. The header comments on changes() and keep() need updating. The view test should write another destination while the sheet is open, then keep through the alert. It should check that nothing is finished, the files are untouched, integrity is still invalid, both rows are listed, and the new error appears. A second keep should then seal, leaving four destinations.